The backup-file reader returns its errors from its own private set of file codes, while the codec and the transfer layer use other private sets. The same failure can therefore come back as different numbers depending on which layer reports it, and callers cannot rely on the shared result table. The reader should return exactly the codes the result table lists for backup files: truncated data, unusable record size, field list or field text, unusable field pairs, output that does not fit, and text that cannot be parsed. It should match the codec and transfer code, so one table explains every negative result.

Today `convert`, `read_plain_fields`, `read_versioned_fields`, `check_fields` and `backup_file_text` return `kErrMalformed`, `kErrBadLayout`, `kErrBadPair`, `kErrTooLong` and `kErrNoMemory` from files/file_codes.h. The codec has its own `codec_error` namespace, and the table layer defines a local `kErrRefused`. Nothing ties these sets to the shared result table. Whether each old constant happens to equal the table's number would have to be checked one by one, and it would have to stay true. I would rather remove the question: every layer includes common/result_code.h and returns `rc::` names, so one definition covers the whole project.

The mapping for this reader follows the table's backup-file entries, and I state it in a comment at the top of the file. Every `Reader` call that runs out of bytes (`short_text`, `i32`, `u8`, `u16`, `take`) returns `rc::BAD_VALUE`, listed as -105 for a length or header past the end. The structural refusals return `rc::NO_DESCRIPTION`, listed as -107: a `record_size` of zero or below, a field text length outside 1..`kMaxFieldText`, an empty pair list, more than `kMaxFields` fields, or field sizes that sum past the record size. A pair that fails `usable_pair` returns `rc::UNKNOWN_FIELD`, -101. A failed `out.append` returns `rc::TOO_LONG`. One case does not fit these groups: `check_fields` rejects a single field whose size exceeds `size_limit(f.type)` as `kErrMalformed`. I keep it on the same code, so it becomes `rc::BAD_VALUE`.

The memory cases need care. `kErrNoMemory` is used both when `pairs.parse` fails and when `std::bad_alloc` is caught in `backup_file_text`. The codec already treats its old `kNoMemory` as the not-parsable code; one line even carries the comment "not parsable". So the shared name for that number is `rc::NOT_PARSABLE`, and I use it in both places here, as the codec and transfer code do. That looks odd at the catch site, but it keeps the number the table documents.

I considered a smaller route: keep file_codes.h and redefine its `kErr*` constants as aliases of the `rc::` values. That leaves two names for every code and hides the real code at each return. Naming the `rc::` constant directly makes the table entry readable where the error is returned. The file-transfer code that also includes file_codes.h gets the same treatment: `rc::TOO_LONG`, `rc::NOT_PARSABLE`, and `rc::REFUSED` where the host file cannot be written. After that I need to check whether anything still includes file_codes.h, and remove it if nothing does.

Some code in this file I still need to look at: `write_records`, the value parsing after the fields are resized in `read_versioned_fields`, and `usable_pair`. Any of them may still return an old constant, and leaving one behind would defeat the point. A build without file_codes.h is the simplest check that none remain.

Tests should pin each path to its code by feeding crafted byte spans to `backup_file_text`:
- a file cut inside the name or the record size gives `rc::BAD_VALUE`
- a zero record size gives `rc::NO_DESCRIPTION`
- a field text length of 0 gives `rc::NO_DESCRIPTION`
- a pair list with a pair lacking "=" gives `rc::UNKNOWN_FIELD`
- field sizes summing past the record size give `rc::NO_DESCRIPTION`
- a field size over its type limit gives `rc::BAD_VALUE`
- an output span too small for the header gives `rc::TOO_LONG`

These should be asserted against the named constants and, where the table gives them, the literal numbers as well, so that any change in the table is caught.